The test helper that writes sample databases and hands back their bytes only produces plain files. Tests and the fuzz seed generator need the same bytes for protected files too: encoded, with a password, or in each Office encryption form. That way, readers can be exercised on them.

Today DatabaseBytes takes only the table specs. It makes a temporary file with mkstemp, calls mkmdb::WriteDatabase with those tables, and reads the file back into a string. The writer is gaining a Protection argument that covers encode, password, encryption, accdb and spinCount. The helper has no way to pass one through, so every sample it makes is unprotected. The seed generator wants encoded, RC4 CryptoAPI, standard AES and agile .accdb seeds, and tests probably want them too.

I'll add a const Protection reference parameter and forward it unchanged to WriteDatabase. That is simpler than a second helper or separate flags for each option, and it keeps a single source of truth for the checks. Impossible combinations, like encode together with an encryption, are left for WriteDatabase to reject. The header declaration gets a default of {}, so existing callers that pass only tables stay plain. Its comment should say the file is protected as asked. A test should check that the default still gives unprotected bytes, and that a protected call round-trips through the reader with the right password.